Query results are held as a vector of rows, each row a vector of Value. Every cell becomes its own variant, strings and byte buffers get their own heap allocations, and large result sets are slow and memory-heavy. Results should be stored compactly while readers keep per-row access to the values.

Today QueryResult::rows is a std::vector<std::vector<Value>>. The drivers build one Value per cell. In the SQLite reader, ReadValue returns a fresh std::string or Bytes for every text or blob cell, and RowsEx copies the whole nested vector into rows_. The cost is per cell, so it grows with the size of the result. I want QueryResult to hold a ResultRows from helper/sql/result_rows.h. Drivers append cells through typed calls such as AppendText, AppendLong and AppendBytes, and readers index a row to get a RowView. Changing the member type, rather than adding a second representation next to the old one, means every producer and consumer has to move to the new shape.

RowsEx::Row has to return a RowView, with a default RowView when the cursor is before the first row. Scan, ValueOf and any other code that walks rows probably need checking. NULLs still have to come out as zero values, and unconverted text columns still as empty text. The reindented comments on ColumnType are formatting only. Tests should pin down round-tripping each Kind through a result, NULL cells, empty blobs, and Row() before Next().